Several reader test files each keep their own private copy of the same helper that turns a reader's excited states into short expected-result text, and the orbital tests duplicate an orbital-list formatter too. The copies can drift apart. Keep one shared formatting, used the same way by every test.

This test file has a private `itemsOf` in its anonymous namespace. For each `TransitionContribution` of an `ExcitedState`, it writes the from-orbital, then "<-" for a de-excitation or "->" otherwise, the to-orbital, "=" and `std::to_string` of the coefficient, plus a trailing space. Two other excited-state test files carry the same body word for word. The two orbital tests each carry a `described` helper that prints "n:energy", "n:?" for NaN, and "homo N" with 0 when there is no HOMO. Any fix to one copy has to be made in every copy.

I'll declare `itemsOf` and `orbitalsOf` once in a shared test-support header that each test includes, and delete the local copies. Keeping the output byte for byte the same, trailing space included, matters because the expected strings in the test tables depend on it. Naming the orbital helper `orbitalsOf` means updating its call sites. The support source probably still needs adding to the test build.